Reading property lists through our plist wrapper goes wrong on some real files. A damaged binary plist whose strings or keys contain NUL bytes (a run of zeros after a crash is common) makes libplist 2.2 assert and takes the whole process down, where we want an ordinary "malformed binary property list" error. Dates also come back wrong: a date less than a second before 2001 loses its sign, and sub-millisecond precision is rounded down rather than to the nearest millisecond. Strings holding embedded NULs also get cut short. Damaged input should be rejected cleanly, and dates should round-trip accurately.

Today fromData hands binary data straight to plist_from_bin, and fromNode reads values through the plain getters. For PLIST_STRING and PLIST_KEY it calls plist_get_string_val and builds a QString from a C string, which stops at the first NUL. For PLIST_DATE it calls plist_get_date_val, gets an int32 seconds plus microseconds pair, and computes milliseconds as (sec + reference) * 1000 + usec / 1000.

The crash comes from libplist 2.2 itself. It asserts when it hands out a string or key that contains a NUL. Catching anything after plist_from_bin returns is too late, because the assertion fires inside the library. So I have to inspect the raw bytes before parsing. I'll walk the binary format directly. The trailer is the last 32 bytes, and I read the offset size at byte 6, the object count at bytes 8–15, and the offset-table position at bytes 24–31. I check that the offset size is 1–8, that the table lies between the header and the trailer, and that the object count fits in the table. Then for every object I check that its offset lies between 8 and the table offset. For ASCII (type 0x5) and UTF-16 (type 0x6) strings I decode the length, using the 0x0f-marker extended int form with a 1<<n byte size, bound it against the table offset, and reject any NUL code unit. Keys are ASCII or UTF-16 string objects in binary plists, so this covers them too. Every read has to stay within bounds, since the input is by definition damaged. That means checking start < tableOffset before reading the length marker and dividing rather than multiplying for the count bound, so nothing overflows. The failure reason is appended to the existing error text. XML input goes through a different path and I leave it alone.

For strings I switch to plist_get_string_ptr, which returns a pointer and a length, so the QString can be built from an explicit length without a copy or a free. Keys move to plist_get_key_val, which is the proper getter for PLIST_KEY now that the two cases no longer share a body.

Dates are the awkward part. libplist stores the double internally, but plist_get_date_val truncates it. A value like -0.5 comes back as sec 0 with a positive usec, and microseconds are rounded down. There is no getter for the raw double in this version. Its binary writer does keep the double, though, so I serialize the lone date node with plist_to_bin. I check for marker 0x33 at byte 8, just after the header, read the big-endian 8 bytes that follow, and memcpy them into a double. If that fails, I fall back to the old pair, applying the sign from sec. This is roundabout, but the alternative of trusting the truncated pair is exactly the bug. The fallback still can't recover the sign for -1 < t < 0, which is acceptable as a last resort.

With the double in hand, I round to the nearest millisecond with llround and add the reference offset times 1000. Non-finite values or magnitudes beyond 1e15 seconds return an empty QVariant rather than overflowing qint64 arithmetic.

Tests should pin down several things. A binary plist with a NUL inside a string, and one with a NUL inside a dictionary key, must both return an error containing "malformed binary property list" without aborting. Truncated or trailer-corrupted files should get the same clean rejection. A date of -0.5 seconds relative to 2001 should come back as 500 ms before the reference. A fractional date such as x.9996 seconds should round up to the next millisecond. Ordinary strings and keys, including non-ASCII UTF-16 ones, should still round-trip.